Long runs of plain lines go to a regular file through a two-piece joined write, so that large writes end on page-cache boundaries. That keeps alignment bookkeeping in both the driver and every output. Outputs should take one piece per write and still align large writes, with the output bytes unchanged.

Today the driver keeps back the end of each plain run (`HeldOutput`, through `base/output_writes.h`) and hands it over with the next piece via `writeJoined`. The POSIX output then sends buffer, first and second pieces in one `writev`. The POSIX output test exercises exactly that: each round joins a random slice of the source and, in about half the rounds, a second one with a 7-byte gap between them, flushes now and then, and compares the file with the expected concatenation. I am dropping `writeJoined` from the interface because the output already knows `written_` and `buffered_`. Its own `write` can hold back a short tail, `beyond`, that lies past a multiple of `kFileBufferSize`, and buffer it.

So this test must call plain `write`, and the start offset is bounded by `source.size() - count`. It still expects `writeAlignment()` of 262144. Each round now writes one slice instead of up to two, so I raise the rounds from 400 to 600 to keep the coverage. Sizes still go up to 300000, with random flushes. The test should pin down that every byte arrives whole and in order across buffered appends, direct writes and held-back tails.